Closing a device while another thread is still leaving a public call on it can go wrong. When close gives up waiting and leaves the rest to the last call out, that call may still touch the device state and record after the closer has freed them. Each deferred close must finish exactly once, and nothing may be used after it is freed.

Today `vizor_ll` tracks calls in progress with the `busy` counter and a separate `close_deferred` flag. `DevMark`'s destructor decrements `busy` first. When it reaches zero, it then writes `dev_->api_busy` and checks `close_deferred`. On a wait timeout the closer sets the flag, reads `busy`, and exchanges the flag back. Because these are two words, there is a gap after the last mark has taken `busy` to 0. In that gap the closer can see zero, claim the flag and free the state, while the mark is still about to write `api_busy` and read `close_deferred` on freed memory.

I will fold the deferral into `busy` as a high bit, `kCloseDeferred`, with `kBusyCount` masking the count. A mark clears `api_busy` before its decrement, not after. It then uses a CAS loop, and only the step that takes the word from `kCloseDeferred | 1` to 0 finishes the close. The closer sets the bit only while the count is nonzero; otherwise it finishes the close itself. Since one atomic word decides, exactly one side finishes. `wait_not_busy` has to mask the count. Any other reader of `busy` probably needs the same check. A test should race a timed-out close against the last call leaving, and check that `finish_close` runs once with no use after free. It should also check that a close issued inside a call completes when that call returns.